A scan pass can only start every ScanInterval minutes, and a whole minute is the shortest gap a user can set. Automated tests that run several passes end up waiting minutes of real time for each one. Tests need to be able to shorten the gap between pass starts, much like other fixed waits in the program (port pause, identify, reconnect, splash, server timeouts). Normal runs must keep the ScanInterval behaviour unchanged.

Timer4Timer starts a new pass once the session is Connected and ScanRunning and ScanCountdown reaches ScanInterval * 240. That counts ticks of a nominal 250 ms timer, so whole minutes are the only unit. A clock running at speed shortens the tick, and the schedule speeds up with it. I want to keep that path exactly as it is when nothing overrides it. I'll move the threshold into a small passIntervalTicks() helper so the condition reads the same either way. Other waits are already being routed through TestWaits::ms with a named key and a default. So I'll read a "pass-interval" value once in the constructor, defaulting to 0, and also add a setPassIntervalMs setter for tests that build a ScanCycle directly.

When the override is positive it means real milliseconds. That makes it different from the ScanInterval path: I divide by m_timer4.interval() rather than assuming 250, guarding with qMax(1, …) so a zero interval can't divide by zero. An override smaller than one tick gives a threshold of 0, so a pass may start on every tick. That seems acceptable for tests. The header gains the member and the private helper. A test should confirm three things: with the default 0, the threshold is still ScanInterval * 240; a set value gives ms divided by the Timer4 interval; and a new pass starts after roughly that real time.